When a polled relay is silent or has never answered, the live temperature curves still draw the slot table's contents as readings. That means a stale last value, or the initial −100 °C for an RVC that was never read. The curve should break instead until a fresh answer arrives, so operators are not shown false data.

Today the plot updater reads Read_Registro_RS485 on every tick and appends the converted value no matter whether the relay behind it answered. VisualizerApp already has Valores_Velhos. It uses the time of the last refresh and returns false when that time is zero, so a relay that never answered does not count as old. That makes it the wrong test here. I am adding a second check, Sem_Leitura_Atual. It answers false when the relay is not polled, because then the slots hold the user's own or simulated values and should be drawn. For a polled relay it checks scan.log.ultimaResposta. It reports no current reading when that value is zero or below, or when the time since it exceeds limiteValoresVelhos computed from the RS485 poll period.

The plot stays independent of the app: it receives a callback through setLeituraAtual and appends NaN when the callback says there is no current reading. QCustomPlot breaks the line at a NaN point. The app probably still needs to hook the callback up for each plot. A test should pin down four cases: unpolled values draw as they are, a polled relay that never answered gives NaN, a value inside the limit draws, and a value just past the limit gives NaN until the next answer.